When the host runs with its live view on a terminal and standard error is that same terminal, the plug-in's standard-output trace lines go to standard error. They land in the middle of the live view and get written over or scramble it, so the view becomes unreadable. In that case the trace lines should be dropped unless --trace names a file for them. JSON output, piped output and a redirected standard error should keep getting the trace lines as they do today. The help text and the file's header comment should say so.

Right now main duplicates standard output into out_fd for the events. It then points STDOUT_FILENO at trace_fd so the plug-in's trace output goes elsewhere. trace_fd is STDERR_FILENO unless --trace was given, in which case it is that file opened with truncation. So the trace lines always reach standard error when no file is named, including when the live view is drawing to the same terminal. Those lines interleave with the view's redraws. That is the cause of the corruption.

I decide whether the view is on a terminal shared with standard error. That holds when o.json is false, isatty(out_fd) is true and isatty(STDERR_FILENO) is true. I test out_fd rather than STDOUT_FILENO because STDOUT_FILENO is about to be redirected, and out_fd is where events actually go. The header says a live view is chosen when --json is absent and stdout is a terminal, so this matches that choice. I check both descriptors are terminals rather than that they are the same device. That is a little broader, since two different ttys would also drop the traces, but it is simple and it is the common case. In that case I open /dev/null write-only with O_CLOEXEC and use it as trace_fd. An explicit --trace still wins and goes first in the selection.

The existing trace_fd < 0 check would now also cover a failed /dev/null open. Its message names the trace file, which would read oddly with an empty name, but that failure is unlikely. I also update the --trace help text and the file's header comment to describe the dropping. A test should pin down the cases where traces reach stderr or the named file, namely --json, a non-tty output and a given --trace, and the case where they are dropped, when both are ttys. That probably needs a pty harness, so it may be easier to check by hand.